Every uncontended lock, release or signal on a mutex, event or semaphore goes through the handle table's lock and bumps a shared reference count on the object. Threads hammering one object from several cores all contend on the same lines, even though the operation itself is only a few atomics. WaitForSingleObject on a free object, SetEvent, ResetEvent, PulseEvent, ReleaseMutex and ReleaseSemaphore should scale across threads without that shared cost. Stale handles, wrong-kind handles, NULL and INVALID_HANDLE_VALUE must still be refused with ERROR_INVALID_HANDLE. Closing a handle while another thread uses it must stay safe.

Today the table keeps its slots in a std::vector, and a vector can reallocate, so every lookup probably has to hold mutex_ to reach a slot. It then copies out an ObjectRef, which is an atomic increment and a later decrement on a count that every user of that object shares. WaitForSingleObject does that just to find that a mutex is free. SetEvent and the release calls pay the same. The object's own take or release is cheap, so the lookup dominates and serialises threads that otherwise touch only the object's block.

I want readers to reach a slot with no lock and no reference count. A reader-writer lock still writes a shared line on every read, so it doesn't help. Instead each thread gets a never-freed Reader record whose sequence is odd while the thread is inside a ReadSection. Entering a section is a relaxed store plus a seq_cst fence. Remove clears the slot, fences, and then waits until every record that was odd has moved on before it drops the object. That fence pairing means a remover either sees the mark or the reader sees the slot already cleared. Records are reused through a pthread key destructor when a thread exits. After fork, the child resets the other threads' records, because otherwise a remover in the child would wait forever on a thread that no longer exists.

I limit this to events, mutexes and semaphores. Sections must be short and must not block, and those three kinds are the ones whose take and release are a few atomics on their block. PeekSync refuses any other kind without setting an error, so WaitForSingleObject falls through to a noinline WaitOne. WaitOne does the full referenced lookup and sleeps holding a reference, and it also covers a sync object that was not free with a nonzero timeout. The public calls set ERROR_INVALID_HANDLE themselves when PeekSync returns null.

The slot layout has to change for lock-free reads. Slots move into chunks that never move or go away; chunk c holds kFirstChunk << c slots, and 17 chunks cover the 2^24 slots a handle can name. The chunk array is static so a reader need not find the table first. Each slot gains an atomic live word, which holds the generation in its low 24 bits and the kind in its high 8 bits, or 0 when the slot is free. It also gains an atomic raw pointer. The ObjectRef and generation stay under mutex_. A single load of live tells a reader whether the handle is current and of a kind it may use. A second load after reading raw catches a slot that was freed and handed to another object in between, provided writers publish live and raw in the right order. Insert and Remove must keep that order. The handle decoding moves to the header as DecodeHandle, and the .cpp's own Encode and Decode go.

For edge cases, PeekSync folds decoding into the comparison. NULL becomes all ones after the shift and subtract, so its generation bits exceed 24 bits and never match a live word. INVALID_HANDLE_VALUE has low bits set and is rejected at once. An index beyond the allocated chunks yields a null slot. A remover that is itself the reader skips its own record, so removing from inside a section cannot hang.

Tests should check that closed-and-reused handles, wrong-kind handles, NULL and -1 are refused with ERROR_INVALID_HANDLE from each call. Closing handles while other threads hammer SetEvent and ReleaseSemaphore must not crash or touch freed objects. Threads that start and exit repeatedly should reuse records rather than grow the list. A Remove in a forked child must not hang.